Several plug-in test fixtures each build their own scratch folder and reset the workspace in slightly different ways. This one doesn't change the working directory, and it only clears the workspace, not all host state. Tests should share one consistent, isolated workspace setup, so bare-name saves land in the scratch folder and nothing leaks between tests.

StartChain's SetUp builds a temp folder named from the gtest random seed and the test name, then clears the workspace, sets quiet and points outputDirectory there. It never removes a stale folder first and never changes the current path. So an AMR file saved under a bare name probably goes wherever the process happens to run. Its TearDown clears only the workspace and then calls remove_all, which throws if removal fails. The Polar, steps, multigrid and start-command fixtures have the same code copied, each with small drift.

The shared WorkspaceTest in the fixture header does this once. The folder is named from suite, test and pid, and any old copy is removed. It changes into the folder and restores the previous path afterwards. It calls clearAll and removes the folder without throwing. StartChain keeps only its execute() helper. Tests that refer to dir still work, because the base exposes it under that name. The tests should confirm that bare-name outputs land in dir and that the folder is gone after each test.